Member variables in the splitter code, and in the other Qt window and dialog classes, mark themselves with a trailing underscore, as in pressed_, owner_ and hidden_. The rest of the codebase's naming, with classes like CMyExtSplitterWnd and methods like Toggle and ReverseMode, follows the MFC-style convention, where members carry an "m_" prefix. The mix makes the code harder to read and review. Every data member in these classes should be renamed to the m_ form, and the names should say the same things as before. Behaviour must not change at all: splitter dragging, collapsing, restoring and pane hiding stay exactly as they are.

This file holds two private handle classes and the out-of-line methods of CMyExtSplitterWnd and CCollapsibleSplitterWnd. The first handle class clamps drags so the bar stays at least kMinimumFromEdge from the edge. It tracks pressed_ and offset_. ArrowHandle draws the collapse arrow and keeps owner_, hover_ and onHandleAtPress_. The splitter classes keep hidden_, keptSizes_, mode_, collapsed_ and savedSize_. All of these use a trailing underscore. That clashes with the C-prefixed classes and the capitalised methods nearby, which follow the m_ convention. Nothing is broken. The aim is a consistent style.

My plan is a mechanical rename. I keep the stem of each name and swap the suffix for an m_ prefix, so pressed_ becomes m_pressed, onHandleAtPress_ becomes m_onHandleAtPress, keptSizes_ becomes m_keptSizes, and so on. I could pick fresh, more descriptive names while I'm at it. I won't, because mixing renames with redesign makes the review harder to check, and one rule applied everywhere is easy to verify by eye. Local variables such as pos, tri, restored and keptOthers keep their names, since the convention covers members only.

Some names need care. In the header the members hidden_ and mode_ sit next to accessors called hiddenPane() and mode(). A prefix-only rename lets m_mode and mode() live side by side without shadowing, which is one practical benefit of the m_ form. In the column-order dialog, hidden_ and shown_ are QListWidget pointers. They become m_hidden and m_shown, which share a spelling with CMyExtSplitterWnd::m_hidden but belong to other classes, so nothing collides. I also need to check that no local or parameter already uses an m_ name that the rename would capture. Default initialisers such as -1 for the hidden index, 10 for savedSize, and false for the flags have to carry over unchanged.

Several files have to move together. The headers declare these members and have inline accessors that read them: hiddenPane(), mode(), isCollapsed(), and the getters in CMainWorkspaceWnd for the splitters, trees, tabs, photo and lists. The column order and column format dialogs have the same suffix style in both their header and source files. If any file is missed, the build breaks, so the compiler catches gaps. I'll grep for identifiers ending in an underscore across the affected classes to make sure none remain. Other files may use the same style too and probably need the same pass.

Logic must stay untouched. Some parts are worth checking by eye after the edit. In showPane, the scaling uses the kept size of the hidden index, taken away from the current total of the others. In ArrowHandle, the toggle runs only when the press and the release both land on the arrow rect. Collapse saves the first pane's size and Restore hands it back. ReverseMode looks up the mode in the reversed table. A slip here, such as swapping m_hidden and m_keptSizes, could still compile if the types matched. It can't here, since one is an int and the other a QList<int>, but the careful read is still worth doing.

No new behaviour needs a test. Any existing tests of splitter behaviour should pass unchanged: hiding and showing a pane restores proportional sizes, Toggle does nothing in mode 0, and right-click reverses the mode. A clean build across all touched translation units is the main check.